The colour list box in the about/credits dialog only displays lines. A user who wants the text out of it has no way to copy it. The usual Edit commands should work on it. Copy should put the selected lines on the clipboard as plain visible text, one per line. Select All should select everything, in lists that allow several selected lines. Clear should empty the list. If the clipboard cannot be written, whatever it held before must stay there rather than being lost or half-replaced. The tests should cover all of this.

Today CColorListBox stores each line with two leading code bytes, one for the text colour and one for the background, and then the visible text. It draws lines in those colours, or in the selection colours when selected. It tracks a horizontal extent for the widest drawn line, and that extent resets on clearing and on a new font. The tests call ClearLines() directly. Nothing in the tests exercises WM_COMMAND, so the list gives the user no standard way to copy, select or clear through edit commands.

Copy has to turn stored lines back into what the user sees. I strip the two code bytes and replace tabs with blanks. A line with nothing after its codes is skipped, since copying it would only add an empty line. A line added with LB_ADDSTRING, without codes, goes over whole. Each copied line ends in a line feed, so selecting lines 0, 2, 3 and 4 in my test gives "x y\nz\nplain\n". With nothing selected, copy must not touch the clipboard. That holds for a single-selection list and for an LBS_EXTENDEDSEL list alike.

Select All only makes sense for a multiple-selection list. In a plain LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list it should leave every LB_GETSEL at 0. In the extended-selection style every line should report selected. Clear goes through ID_EDIT_CLEAR rather than a direct call, so the extent test sends that command. Before clearing, I also draw the second, wider line, so the reset really drops a grown extent back to 0.

The clipboard hand-over is the part where failure matters. There are two realistic ways it can fail: the global allocation for the text and its terminator fails, or someone else holds the clipboard open. In both cases the function must report failure and leave the old contents intact. That means the memory is prepared before anything is emptied, and nothing is emptied unless the clipboard was opened. I keep that logic in a separate helper rather than inline in the list box, so it can be tested on its own. The platform layer's SetGlobalAllocLimit lets me starve the allocation: a limit of 3 has no room for "new" plus its terminator. OpenClipboard(nullptr) from the test simulates the other holder. The success case uses a UTF-8 "é" to pin down that the bytes reach the Qt clipboard as UTF-8.

For these tests the fixture needs to send messages and commands and to read raw text back. I put a ColorListBoxFixture and a painter-backed ImageDC in this file instead of relying on the shared list-box fixture header. The CColorListBox member is declared last so it unbinds before its window is destroyed. I also tidy the table-driven tests. The full-list test now states the expected count, the first and last survivors and the selection per row, instead of branching on an "added" flag. The drawing test drops the colour-300 row; out-of-range codes are already pinned by the 0xFFFFFFFF row of the storing test. A small Blank() helper replaces the repeated white-image setup. The line-break case now reads "x\r\ny" so it fits on one literal.

The tests should pin down several things. The clipboard is unchanged after every no-op or failed path. The exact copied text covers code stripping, tab expansion, skipping empty lines and the trailing line feed. Select All depends on the list style. The clear command empties the list and resets the extent. Related credits tests are also being adjusted alongside, but this file stays focused on the list box and the clipboard helper.